The tests, the latency bench and the reliability harness reach straight into the internals of the input managers. They read the pads array and the last-pad count of CPadInput, call the keyboard's device-record and wake-event accessors, and call the wake event's wait and counter methods. This ties the harness code to members that should be free to change or become private. I want all test-side access to go through one shared helper, so the production classes can hide these details without breaking every suite.

Right now this fixture reaches into the input managers in three ways. It writes into pads->m_pads[0].m_padMsg directly. It takes the keyboard record from keyboard->GetDevInfo(). It checks that the keyboard has gone to sleep with keyboard->WakeEvent().WaitUntilAsleep(true, 3000ms). The bench, the reliability feeder's MapCore, the keyboard input tests and another pad/keyboard fixture do the same kind of poking. They also read m_nLastPad, Wakeups() and TimedWaits(). That is why none of these members can be narrowed or made private without editing every one of those files.

I plan to put the access into a single support header of peer classes. CPadInputPeer will give the record for a pad index and the last-pad count. CKeyboardInputPeer will give the record and the wake event. CWakeEventPeer will wrap WaitUntilAsleep, Wakeups and TimedWaits as static functions that take the object. Each caller then changes one expression and nothing about its behaviour. This fixture still stores PAD_MAKE/PAD_BREAK for PAD_BUTTON_1 and the W/Q key messages, and it still waits up to 3000ms for the untimed sleep. A public test-only accessor on each class would leave the same surface exposed. A peer that is friended by the production classes probably lets those members go private later. The friend declarations in CPadInput, CKeyboardInput and CWakeEvent still need a look.

The peer's Record must return a reference to the live record, not a copy. If it returned a copy, the StoreShared writes would not reach what the poll thread reads. The keyboard Record should keep returning the same pointer the WM_DEVICE_ADDED wParam carries, and the existing keyboard test that compares the two already pins that down. No new behaviour is added, so the existing suites and the bench passing unchanged is the check.